IsUserPaperId reports paper 384 as not a user paper, even though 384 is a slot of the user paper table. It should answer 1 for any paper in that table and 0 for papers outside it, such as 9. Otherwise, rules that depend on this answer misjudge the first user paper.

The paper-stamp and macro test currently expects IsUserPaperId(context_, 384) to be 0, and I think that expectation simply records a bug. The slot table gives 384 as slot 0, so GetSlotOfPaperId(384) is 0 and GetPaperIdOfSlot(0, 12) is 384. But slot 0 is also what GetSlotOfPaperId returns for an unknown paper like 9. My guess is that IsUserPaperId treats a zero slot as "not found", which drops the first real slot. I'll confirm that in its body before changing it.

Relying on IsUserOrSpecialPaper is not ruled out by its range: it also admits 256 and 393, but those are slots 10 and 9 of the table. A better check is whether the slot found maps back to the same paper through GetPaperIdOfSlot. That keeps 384 in and leaves 9 out, since slot 0 maps back to 384, not 9. Callers that relied on 384 answering 0 need a look. The test should pin down 384 as 1 and 9 as 0.